Today, after a merge finishes, the only outcome the user sees is the merge status line. There is no way to go back and look at what the last successful merge actually did. Users want a "审阅…" (review) action that opens that merge's results in a window of its own, so they can check the merged entries without running the merge again.

The window class already runs merges through `OnMergeClicked` and reports on the merge status line through `m_mergeContext`. Nothing of the merge's result is kept once it ends. To review it later, the window has to hold the result itself. I plan to store the review rows, as a `std::vector<ReviewRow>` taken from the merge review header, together with a summary string. Both are overwritten only when a merge succeeds, so a failed merge leaves the previous review in place. I chose to keep the data here and not recompute it on demand, because recomputing would mean reading the files again, and they may have changed since.

A new private `ShowMergeReview`, wired to the review button, opens the review dialog with those members. It still needs to decide what happens before any merge has succeeded: probably the button stays disabled or the dialog shows nothing. I also need to check that the merge's success path fills both members, and that a second click brings forward or replaces the existing window rather than stacking copies. A test should pin down that the rows after a merge match what the dialog shows, and that a failed merge keeps the earlier rows.